If a job description file is saved half-edited (for example, truncated JSON) and assetgen runs, the run fails, but the output that job made probably also gets deleted as stale. A description that cannot be read should fail the run and leave existing outputs untouched.

Today, main collects parse problems in `failures` while reading the job descriptions. It still goes on to read the old state, compare keys and handle stale outputs, and it only prints the failures and returns 1 at the very end. A job whose file will not parse never adds its output to `ctx.made`. So, judging by how a removed job's output disappears in the existing test, the broken job probably looks the same as a deleted one and its output gets swept away. I could try to spare the outputs of unreadable jobs, but a broken file cannot tell me which output it owns. The simpler rule is that any description failure stops the run before state is read or anything is touched.

To keep the message format in one place, I will move the failure-printing loop into a `report` lambda, with the same relative-path labelling. I will call it at the early exit and again at the end, since later build failures still collect in `failures`. The test should extend OnlyWhatChangedIsMadeAgain: rewrite dot.job.json as truncated JSON, then expect status 1 and out/Dot.png still present.